The pling-substitution tests are longer and harder to read than they need to be. In the tagged-list table, each row gives only a count of tagged entries per panel. A loop then turns those counts into indices, and it does this differently for each side: the left panel starts at 0 and the right at 1. A reader has to work that out to know which files are tagged. The big escape table also spreads short, uncommented cases over many lines. The tests should state their inputs directly and read compactly, and they must check exactly what they check now.

Today `TaggedLists` describes each case with `left_tagged` and `right_tagged` as plain integers. Inside the row loop, two small loops build the vectors passed to `set_panel`. The left panel gets indices `0 .. left_tagged-1`, which are "a b", "-rf" and "c". The right panel gets `i + 1`, so it skips "x y" at index 0 and tags "o1", "o2" and "o3". That offset matters, because the expected strings list only o1 to o3. None of this shows in the table. Someone reading a row with a 3 has to find the loop to learn which three entries are meant.

The fix is to put the tag sets in the table itself. I'll name three vectors once above it: `all` as {0, 1, 2}, `others` as {1, 2, 3}, and an empty `none`. Each row then carries two `std::vector<int>` members that go straight to `set_panel`. The names say what they mean. `all` is every file in the left panel. `others` is every right-panel file except the current one. Because the row struct now holds vectors, it is no longer a trivial aggregate of ints and strings, but that is fine for a local const array. While I'm in the struct I'll also fold `left_after` and `right_after` into one declaration.

I also considered keeping the counts and just commenting the offset. That still leaves a hidden rule that every future row must follow. A start-index field would be another option, but it is more machinery than three named sets for a panel that has only ever been tagged in these shapes. Explicit vectors also let a later row tag any subset, without bending the loop to fit.

I need to check that the values stay the same. Count 3 on the left gives {0, 1, 2}, which is `all`. Count 3 on the right gives {1, 2, 3}, which is `others`. Count 0 gives an empty vector, which is `none`. Every expected string and every `left_after` or `right_after` value stays untouched. That includes the `echo !l` row, which still expects three tags left on the right panel, and the `echo !L` row, which still expects three on the left. So the test asserts exactly what it did before.

For `EveryEscapeAgainstAName`, I'll pack short rows without comments two to a line, and the first three onto one line. Rows with a trailing comment keep their own line so the comment stays attached to its case. This moves the `{"plain", "!", "plain", 0}` row up ahead of the `!!f` row. That should be harmless if each row is run on its own, which is probably the case, but I'll confirm the loop doesn't carry state from one row to the next.

This fits a wider tidy-up of the test suite that shares helpers and removes hand-rolled loops elsewhere. Nothing outside this test has to change for it. What the test must keep pinning down is the visible contract. `!l` and `!L` quote and list the tagged names of each panel, and `!lf` and `!Lf` list them as full paths. Listing clears the tags. `!l` falls back to the current name when nothing is tagged, and `!L` gives nothing and leaves the other panel's tags in place. After the edit I'll build and run the test to make sure every row still passes.